The Plates2 ribbons-over-grey-ground test should check a frame where the grey ground is clearly open. Flying geospheres are now really drawn into the plates scene, and the test's late, long-run frame no longer makes a clean check that ribbons sit on top of a visible grey ground.

Today Plates2DrawsRibbonsOverItsGreyGround steps the walkers 120 times by 0.3 and then renders g_plates2 at 70000. It never recreates the walkers, so it probably inherits whatever state earlier tests left behind. After that much stepping the ribbons are long. Now that drawFlyingGeospheres actually draws the geosphere nodes instead of ignoring its arguments, that late frame probably holds far more than ribbons on grey. The share of pixels matching the grey predicate (r above 60, red within 16 of green and green within 16 of blue) becomes a weak or unstable signal there.

Loosening the grey thresholds would blur what the test means, so I'd rather move the sample. I call createWalkers so the test starts from a known state. I advance only 60 small steps of 0.02, so the ribbons stay short, and I render at 58668, early in the effect, where most of the ground is still open. The grey predicate stays as it is. The test should still pin down that a real share of the frame is grey ground and that ribbons are drawn over it.